The "flags" commands handle one entry at a time. "set" and "clear" need an exact NAME or #ITEMID, so changing the flags of many entries means one call per entry. The desktop program's state manager can instead check or uncheck a flag on every entry whose name (and optionally caption) matches a pattern. The command line should be able to do the same, reporting which entries changed and how many records were written. It should also be able to list the 32 flag names and rename a flag in the database, as the desktop program does.

Today "flags set" and "flags clear" go through Run, which parses a DB, a selector from the second positional and BITS from the third. It opens the database, finds the selected entry with FindSelected and changes that one entry's flags. The selector is mandatory, so there is no way to reach more than one entry per call. The group has no command for the flag names either, although the notes already describe default names such as Publish It (0) and Photo Album (1).

To cover many entries I want to reuse TStateManager rather than write a second matching loop. Its List(pattern, caption) gives exactly the set of entries that the desktop lists. Apply(rows, bit, feCheck/feUncheck) does the per-flag edit, and Save writes the changed rows in one batch and returns how many records it wrote. I could loop over geo entries in the CLI with my own regex, but then the command line and the desktop could disagree on what matches. So I split the current body into RunOne, which keeps the single-entry behaviour with the selector and bits passed in, and RunMatching. A thin Run dispatches between them. RunMatching applies each bit set in BITS to all rows. It prints one line per row whose Flags differ from StoredFlags, giving the ItemId, the name and the old and new flags in Hex8, then prints "entries matched:", "entries changed:" and "records written:".

The selector now has to be optional when --pattern is given. That needs support in the parser: a positional written as "[NAME|#ITEMID]" that holds "" when it is left out. Run then enforces the combinations. Giving both a selector and --pattern is a usage error, giving neither is a usage error, and --caption without --pattern is rejected. "list" keeps its required selector and always goes down the single-entry path. The option list for set and clear gains pattern and caption, and the usage text explains the pattern form.

The awkward edge case is List failing. It only returns false, without saying why, so I compile each pattern with TGrep myself to find the one that does not compile. I catch EKVLError and report the quoted pattern with the error text. If neither pattern fails on its own I fall back to a generic message. Another edge is a pattern that matches nothing. Then RowCount is 0, nothing changes, and the counts are printed as zero, which seems right rather than an error. After saving, and in the new commands, I call geo.SetDBName("") to close the database, since the existing code detaches that way before returning.

For names, "names" prints each flag number and its name from TCliHome::FlagNames. "rename" takes N and NAME. N must parse as an int32 in the range 0 to 31. NAME must not contain CR or LF, because the names are stored one per line. The command loads the current names, prints "flag:" and "old name:", replaces the entry and calls StoreFlagNamesInDatabase, then prints "name:".

Tests should pin down several things. The parser must insert "" for a missing optional positional and still report "missing BITS" or an unexpected extra argument. The three usage errors for mixing selector, --pattern and --caption need cases. Pattern runs need their per-row output and the three counts, including an entry that already had the bit and so does not count as changed. Rename needs to reject N out of range and multi-line names, and a rename should show up in a later "names".